Two contact-search paths each carry their own private copy of the test that decides whether a point projected onto a face lands inside the face's parameter bounds, just past an open edge near the surface, or outside. The two copies are identical today, but they can silently drift apart. Point-face and jelly-jelly contact should classify face reach by a single shared rule.

Right now the point-face collision code has a file-static `FaceBounds` returning a local `FaceReach` enum, and `GVJelJelContactSearch` has another static `FaceBounds` returning its own `Reach` enum. Both do the same thing. Each reads `faceParamBounds` (defaulting to 0..1 when absent) and returns Inside when s and t lie within the bounds, borders included. Otherwise they return Outside once |dist| reaches 0.05 × cellSize. Failing that, they return EdgeTouch when an `faceEdgeFlags` bit marks the edge open and s or t falls in the thin window just past it. The bodies match line for line. Only the comments and the enum name differ, so any later tweak to the window or tolerance would have to be made twice.

I'll move this into one exported `GVFaceReach` plus a `FaceReach` enum in the shared header, next to `GVProjectOnFace`. The border-belongs-to-face note goes into the header comment. This file keeps the body, and the jelly-jelly file drops its copy and compares against `FaceReach` values. I'm making it a plain free function rather than an inline header helper because the body depends on the edge-flag constants and `HAState` internals that this file already has. Behavior shouldn't change at all. A test should still pin down a point exactly on the border (Inside), one just past an open versus a closed edge (EdgeTouch versus Outside), and the distance cutoff, and it should check both callers.